The engine's cursor numbers (grip, mark, add-point and the first/last of the block) live in a header that also pulls in QCursor and functional. Code that only needs the numbers should not have to depend on Qt to get them.

Right now the header declares crMMGrip, crMMMark and crMMAddPoint, along with MMCursorFirst and MMCursorLast, right next to the QCursor lookup and the loader. Anything that wants to compare against or hand out one of those numbers has to include QCursor and functional as well, even if it never touches a cursor object. The fix is to move the constants into their own small header with no Qt dependency, and have this header include it. Existing users then keep compiling unchanged, and new code can include just the ids. I'd rather do that than forward-declare QCursor here, since the numbers are plain ints and belong on their own.

The new header has to keep the names and the engine namespace, and the values must stay exactly the same: 2001, 2011, 2022 and the block from 2001 to 2031. The lookup falls back to the arrow when a number has no cursor of its own, and that fallback relies on the block bounds. A test should compile something that includes only the ids header and check the values. I also still need to check the other files to see which ones could drop their Qt include.